The file list widget keeps its own thin copies of the take session's edit and command state, and performs the "discard changes" step itself when the user moves off an edited take. That duplicates logic the session already owns, and the two could drift apart. The widget should ask the session directly and let the session discard edits, with no change in what users see.

Today FileListManagement wraps the session in small helpers. InitModifyFlags only calls clearEdits. IsEdited fills two bool out-parameters that no caller reads, just to get a yes or no. restoreCurrent maps the proxy index to a source row, calls editState().restore, and rebuilds the tracks page when tracks were edited. On discard, on_selectionChanged chains restoreCurrent, InitModifyFlags and resetting m_notesArmed. That is the widget reaching into edit state the session already knows how to put back, since the session has a private discardEdits. I'll make discardEdits public on TakeSession and call it instead. Its stated contract is to restore the file's values into the current take's row, drop the edits, and then emit currentTakeRefreshed. For the yes-or-no check, comparing editedFields() with an empty TakeFields reads more plainly than the out-parameter call. The other wrappers go too: isCommandAvailable, isImporting, isActionRunning, actionKind and writtenFiles.

Two things need a look. restoreCurrent worked on m_currentIndex, but the session discards its own current take, so I must confirm both refer to the same row when the prompt shows. Nothing here resets m_notesArmed or calls setupTracks any more, so I have to check that the currentTakeRefreshed handling covers both. A test should edit a take, change the selection, choose discard, and check that the row shows the file's values, tracks and notes are reset, and no edits remain.